When the program misbehaves at a customer site, there is no record of which parts of the system-info dialog and its helper functions actually ran. Nothing shows whether the screen queries, the executable name and parameter parsing, or the folder lookups were reached, nor how far the dialog got in its setup or its buttons. The same call-and-line tracing that the other dialogs and the application start-up are getting should cover this file as well. A trace log could then follow the flow through system info like everywhere else, without changing what any of these functions return or do.

This file holds the system-info helpers and the DLGSYSINFO dialog pair. The helpers are SYSINFO_GETSCREENX/Y, font size, colour depth, work area, exe name and params (each with and without an explicit command line), and folder location. They compute their result directly and leave no trace of having been called. DLGSYSINFO_VO wires up its controls in the constructor. DLGSYSINFO registers commands, fills the combo and the text, and restores the window position. PSHOK saves the position and ends the dialog, and PSHEXPLORER opens one of four configured folders. None of this can be followed in a log today.

The password dialog, the project edit dialog, DLGMSI and MYAPP are all getting the same treatment. There is a scoped QX_TRACE with a name at the top of each routine, and QX_LINE marks points just before calls that hand control elsewhere. For consistency I do the same here. I include "foundation/trace.h" and put QX_TRACE first in every SYSINFO_ helper and in the dialog constructors and button handlers. The names follow the convention used elsewhere: free functions use their own name, and methods use CLASS:METHOD. The constructors become DLGSYSINFO_VO:INIT and DLGSYSINFO:INIT. I also add QX_LINE before ui::RESTOREFENSTER at the end of the DLGSYSINFO constructor and before ui::SAVEFENSTER in PSHOK. Window persistence touches storage, so a marker right before it shows whether we got there.

I could instead trace only at the dialog level, or wrap the helpers from the call sites. Neither fits the rest of the code. Other files instrument each routine in place, including one-line accessors, so a log reads the same no matter which module is involved. Putting the macro inside the functions also catches every caller, including the no-argument overloads of SYSINFO_GETEXENAME and SYSINFO_GETEXEPARAMS. Those call their string-taking siblings, so one call logs two entries with the same name. That nesting is honest and probably useful, so I keep both rather than give them different labels.

For the one-line screen getters I put the macro inside the existing braces and leave the conditional return as it is. That keeps the null-screen fallbacks untouched: 0 for the sizes and depth, 96 for the font size. In SYSINFO_GETSCREENWORKAREA and PSHEXPLORER the trace goes before the early returns, the missing-screen check and the out-of-range chosen index. That way a call that bails out still shows up in the log. In the DLGSYSINFO_VO constructor the trace runs after the base class constructor and after layout() has already been evaluated in the initialiser. layout() itself and the private helpers in the anonymous namespace stay untraced, which matches how layout functions are treated in the other dialogs.

The macro has to compile cleanly inside const member functions and in functions that return by value. I still need to check that QX_TRACE is a plain scoped object or statement with no return-value effect. I also need to confirm that the build where tracing is off turns it into nothing. Since MYAPP uses the macro too, that file also has to pull in the trace header, so I should check its includes.

A test should confirm that behaviour does not change. Given a quoted command line, SYSINFO_GETEXENAME(cmd) and SYSINFO_GETEXEPARAMS(cmd) must return the same strings as before. SYSINFO_GETFOLDERLOCATION must still pick the documents folder for csidl 5 and the home folder otherwise. The screen getters must keep their fallbacks when no screen is present. With tracing on, a test should check that calling the no-argument SYSINFO_GETEXENAME records two SYSINFO_GETEXENAME entries. It should also check that pressing OK logs DLGSYSINFO:PSHOK followed by a line marker before the dialog closes.